When the app starts with `--simulate` on a fresh machine that has no saved FileName.cfg, the window comes up with the default interface instead of the simulated encoder's own. The first "Read data" then shows nothing useful, and the gauge doesn't turn. On a first start, the simulated run should begin already set to the simulated encoder's BISS layout with the gauge on the position field. A saved configuration file should still take precedence.

Right now main builds the simulated box when `--simulate` is set, wires in the unplug timer and hands the bus to `app.run` along with the simulated flag. Nothing tells the window what the encoder inside that box looks like. So `Bench::startUp` just calls `configFiles_->loadAtStartUp()`, and when no file exists the controls keep their defaults. I want main to describe the encoder's interface from `box->encoder()` and pass it through `run`, the dialog and `startUp` as an optional value that only applies when loading finds no saved file. The layout is protocol BISS, looked up by name in the protocol table rather than by a hard-coded index. Its fields are turns, then single-turn, then status. The turns field is included only when `turnBits()` is above zero, and the gauge field index moves with it: 2 with turns, 1 without. The real-hardware path passes nothing.

The bench should apply this interface the way a user would: set the protocol, type the content count, each field width, zeroing unused columns, then the gauge field. That way the usual validation and highlight logic runs. A test should pin down three things. A fresh data root gets BISS with 15/17/2 and gauge 2. The angle moves after Read data. A saved RS485 file still wins over the given interface.